The movement tests and the character-window tests each keep a private copy of the same "still 8 x 8 character" fixture, and the window tests have a third variant that adds a sound. I want a single shared fixture in the scenario test header, so the copies cannot drift apart.

Today the movement test file builds its still character by gluing "[Move]\r\n" onto the caller's settings. The window test file has a plain version that passes the settings through unchanged. It also has StillCharacterWithSound, which prepends kSoundSettings and attaches ToBytes("RIFF") as the sound. All three build the same GIF and the same square region with MakeRegionData and Rect{0, 0, 8, 8}. CharacterFile in the shared header already accepts a sound argument. So I'll put one inline StillCharacter there, next to CharacterFile, that takes the raw settings string plus an optional sound that defaults to empty.

I'm choosing to pass settings through verbatim instead of keeping the implicit "[Move]" header. That puts the section header at each call site, so kWalker and the per-mode test in the movement file have to spell out "[Move]\r\n" themselves. The sound test now calls StillCharacter with kSoundSettings concatenated in and the RIFF bytes as the second argument. The local `using graphics::Rect` declarations go away. Behaviour should be unchanged, and the existing tests, such as the expected 8 x 8 bounds at the centre, should keep passing as-is.